When a recorder sends more bytes than it announced for every file it plays back, each file is given up and shown on the page, which is right. The trouble is the event log. Today every such file becomes its own log entry, so one misbehaving recorder overnight can fill the log and push older history out. The overrun should be logged like any other repeated cause: one entry for the first file, then one counted row naming the recorder for the repeats. The page should still report every file.

Today `CExecuteThread::Report` passes `m_logRepeats.Write` a key made of the device index and the full report text. That text carries the file name and its time range. So two overruns from the same recorder never share a key, and the repeat counter never folds them together. The page signal `SigConnectDeviceFail` is emitted every time, which is wanted: the page counts its own rows.

I plan to give `Report` two optional arguments. The first is a cause string that replaces the text in the log key when it is set. The second is a count text for the counted row. With the cause empty, every existing caller keeps its current key and its current count text. In the overrun path of `DownloadFile` I key on "over announced size" or "over time range", depending on whether a size was announced. The counted text becomes "Downloads from %1 given up: …" with the recorder name from `LocalToQString(device.DeviceName)`, which needs the TextConvert include. Keeping the two overrun kinds apart matters because they mean different things to a reader. Keying by device index keeps recorders apart. I could have made the file name drop out of the key by parsing the text, but an explicit cause is clearer. The repeat store probably needs to accept the count text as well, and that still needs a look.

The test configures two channels with two recordings each. Every play-back overruns by 256 KiB plus one byte, with `ExtraTimes` set to -1. It then expects four "Download of" reports on the page. In the log it expects exactly one "Download of" row, one row reading "Repeated 3 times: Downloads from Gate given up: the recorder sent more than it announced", and no other "Repeated" row.